The device simulator can only give float fields a decimal value, so it cannot send a float "without a value" (a NaN or infinity word). That means we cannot reproduce how the window handles such readings. Float fields should also accept "0x" and the raw IEEE word, e.g. "DET_GetAirTemperature=0x7FC00000".

Today the header comment of the device-10 model says floats take decimals, software and parameter numbers their dotted text, and everything else whole numbers in decimal or 0x hex. A float field therefore always goes through a decimal-to-single conversion, and exponent field 255 is out of reach. The only existing test for that case builds a model and then patches bytes of block 2 by hand. I want a float field to take "0x" plus up to eight hex digits as the raw word, written first byte first, next to the decimal form. That lets "--set" and the "set" command produce 7F C0 00 00, FF 80 00 00 or 7F 80 00 01 directly. Parsing should sit in one helper that returns the four bytes, so the named-field side and the getter-name side share it.

The comments on both field syntaxes need to say this. The display tests can then drive the case through the named values instead of raw byte patches. They should pin down that the affected label shows "#", that the air-flow gauge's enabled state follows the case table, and that later fields (smoke, a new fault, the failure LED, alarm delay, sensor alarm, module serial) still update.